Scrolling a DB grid with its scroll bars is silent today. Code that hooks the grid's window for scroll messages gets nothing. This includes line, page and thumb-drag actions, and the end of a drag. Ported forms that react to WM_HSCROLL / WM_VSCROLL never fire, for example to sync another control. The grid should send these messages as a native grid would.

Right now the TCustomDBGrid constructor wires the header signals, such as sectionClicked feeding OnTitleClick through RunUserEvent, but nothing listens to the QTableView's scroll bars. Qt moves the view on its own, so any handler expecting WM_HSCROLL or WM_VSCROLL on the grid's Handle() never runs. QAbstractSlider::actionTriggered fires before the slider value is applied. That fits the Win32 expectation that the message arrives before the view moves. It also carries the action kind, which I can map onto SB_* codes. I'll use a small table indexed by SliderAction order: none, single step add/sub, page step add/sub, to minimum, to maximum, move. These map to SB_ENDSCROLL, SB_LINEDOWN, SB_LINEUP, SB_PAGEDOWN, SB_PAGEUP, SB_TOP, SB_BOTTOM and SB_THUMBTRACK. Anything out of range falls back to SB_ENDSCROLL.

actionTriggered doesn't signal the end of a drag, so I also hook sliderReleased to send SB_ENDSCROLL. One helper lambda taking the bar and message id keeps horizontal and vertical symmetric. Each send goes through RunUserEvent with SendMessage(Handle(), …), like the other user events. lParam stays 0 and no thumb position is encoded, which callers probably read via GetScrollPos if needed. The header needs QScrollBar. A test should click the arrow, the page area and drag the thumb, then check the message and code order. It should also confirm SB_ENDSCROLL follows the release.